The sound-effect names and the hero's sheet data are written out by hand in more than one place. The map scene and the main menu each spell out literal file names such as "sword.mp3", "yelbor_get_hit.mp3", "door_open.mp3", "potion_take.mp3" and "menu_select.mp3". The map file also keeps its own copy of the hero sheet prefix and the per-state frame durations. The shared constants header already lists the effect names and is meant to be the one place that the game, the tools and the tests agree on. These copies can drift from it unnoticed. The game should take these names and values from that shared place. What is heard and shown must not change.

Right now the map scene calls playSound with bare literals: "yelbor_get_hit.mp3" when an enemy strikes the hero, "door_open.mp3" in workSwitch, "potion_take.mp3" in takePotion, and "sword.mp3" in keyPressed. The main menu plays "menu_select.mp3" on Return. In its anonymous namespace the map file also defines kHeroFrameDurations, eight millisecond values in HeroState order, and kHeroSheetPrefix "Sprites/Yelbor/yelbor". It uses them in readAheadLevel, where it builds the list of sheet pictures, and in setUpTeleports, where it calls hero.setup.

The shared constants header already declares kSoundSword, kSoundHeroHit, kSoundDoorOpen, kSoundPotionTake and kSoundMenuSelect, and collects them in kSoundEffects. They are stored as base names without an extension. The scenes never refer to them, though, so a test that walks kSoundEffects checks a list the game does not actually use. If someone renames a file, the literal and the constant can disagree and nothing complains. The hero's prefix and durations are the same kind of duplication.

I will add a small inline helper to the header, effectFile, which appends ".mp3" to an effect's base name. Every playSound call in the map and the menu will then go through it with the matching constant. I am keeping the extension out of the constants themselves because kSoundEffects is a list of names that tools and tests may also use. Putting ".mp3" on all five would push a file-format detail into every consumer. A single helper keeps the rule "playSound takes name plus .mp3" in one place. The header stays free of the kit, so the only include it needs is <string>. The hero prefix and frame durations are taken from the vQK namespace in the same header, and the map file's local copies go away. The call sites will use vQK::kHeroSheetPrefix and vQK::kHeroFrameDurations.

Some details need care. The map builds the picture path as prefix + suffix + ".png", which only works if suffix is a std::string. Moving the prefix into a const char* keeps that expression valid, but it needs checking. hero.setup takes the prefix and an array of durations. The shared array must keep its eight entries, in HeroState order and with the same values (220, 220, 200, 220, 220, 230, 260, 400), or the animation timing changes. Each constant has to be paired with the right spot: HeroHit where the enemy damages the hero, DoorOpen in workSwitch, PotionTake in takePotion, Sword in keyPressed, MenuSelect in the menu.

Beyond the map scene, the main menu's Return case has to switch to the helper as well, and both files need to include the constants header. Any other scene that calls playSound with a literal probably needs the same treatment; I should search for ".mp3" across the project. Any tool that lists the hero sheets could then use the shared prefix, but that still needs a look.

A test should check that effectFile on each entry of kSoundEffects gives exactly the file names the game used before, for example "sword.mp3" and "yelbor_get_hit.mp3". Ideally it would also check that each resulting file exists among the shipped sounds. A second test should check that kHeroFrameDurations has eight entries and still holds the old values, and that the hero sheet paths built from the prefix point at existing pictures.